Every fixed-size form in the app repeats the same five calls to set up its frame: object name, window flags, title, fixed size, and a move to (50, 50). Each control repeats a two-line name-plus-geometry pair. The SheetWindow constructor is one copy of this. The boilerplate should go away so that frame setup is uniform and edited in one place, with the behaviour left exactly as it is.

The SheetWindow constructor sets its own object name, caption, the flags Qt::Window | Qt::MSWindowsFixedSizeDialogHint, a fixed size from design.size, and then moves to (50, 50). For the grid, the three buttons and the status bar, it calls setObjectName and then setGeometry on each one. PigSalesWindow, CompanyNameWindow, PigSaleEntryWindow and ChangePasswordWindow have the same pattern. If the flags or the start position ever change, every constructor has to be edited by hand, and one will likely drift. I'll add two free helpers next to destroyWindow in the shared window utilities. setUpWindowFrame takes the name, caption, size and a position. The position should probably default to (50, 50) in the header so that no caller has to spell it out. placeControl takes a name and a QRect. The status bar keeps its computed rectangle: y is design.size.height() - 20, width is design.statusBarWidth, height is 20.

The helpers use the other forms' call order: object name, then flags, then title, fixed size and move, whereas SheetWindow sets its title before its flags. setWindowFlags can hide or re-create the native window, so reordering calls is not free. Calls specific to one control stay next to that control's placement, such as setEnabled(false) on the save button, setEchoMode, and widgets parented to m_frame. The header declaration and default argument still need checking. A test should build each window and assert its objectName, windowTitle, fixed size, position and flags, plus each control's objectName and geometry, including the status bar rectangle.